When the GL driver cannot allocate storage for a texture, createTexture still returns the texture name, and the texture silently draws as nothing. Running out of GPU or driver memory should instead be reported as the engine's out-of-memory error, so the show halts with a clear message and leaks no half-made texture.

Today createTexture uploads pixels with glTexImage2D, unbinds, and returns the name without ever calling glGetError. A GL_OUT_OF_MEMORY from the upload leaves an empty texture that renders blank, and nobody learns why. I want one shared helper, throwIfOutOfMemory, declared in its own header so the framebuffer code can call it before reporting framebufferFailure. It drains the error flags and throws errorCode::outOfMemory if any of them was GL_OUT_OF_MEMORY. The engine already throws int codes, so the uncaught path can report them. A context keeps one flag per kind of error, but a lost context can report the same one without end, so I cap the reads at 16 rather than loop until GL_NO_ERROR.

Draining clears errors other than out of memory, which is probably fine, since nothing else reads them here. In createTexture I catch int, delete the texture so its name does not leak, and rethrow. A test should make glGetError return GL_OUT_OF_MEMORY and check two things: that the throw happens and that glDeleteTextures is called. It should also check that an endlessly repeated error still ends.